The test helper that builds a client's Digest Authorization header always signs with the same fixed nonce. Now that the server issues its own nonces and rejects ones it did not issue, headers built this way are refused and the authorization tests can no longer act as a real client. Tests need headers signed with a nonce the server under test actually accepts.

Today digestAuth builds the header with nonce "17", nc 1 and cnonce "c", and computes the response from ha1, that fixed nonce and ha2. The server side now issues nonces tied to a per-process secret and checks them with check_nonce, so "17" counts as forged and every request made with this helper probably gets a 401. Because the secret is made once per process, a nonce built in one process is only good inside that process. For code checked in the test's own process, calling make_nonce with the current time gives a valid nonce. For a server running as a separate process, the only source is its 401 challenge.

So I give digestAuth a trailing nonce parameter whose default is a freshly made nonce. The default is evaluated on every call, so each header gets the current time, and existing callers keep compiling unchanged. The nonce goes into both the header and the response hash. I also add nonceOf, which takes the quoted nonce value out of a challenge and returns "" when none is present. Tests against a running server, such as the PUT tests, then request a protected path first and sign with the nonce from that challenge. Those tests should show that a header signed with the server's own nonce is accepted, and that one signed with a made-up nonce is not.